When an embedded media file is extracted over a file already in the media folder, it is written into that file. A write that fails partway either leaves a half-written file or deletes it. A file that is already there should be replaced whole, or left exactly as it was. A link found under a media name should cause only that one file to be skipped.

Today `FileDataSink` takes a full path. Its `Begin` makes any missing folders, then opens the path for writing, never through a link, and writes each chunk straight into it. The reader asks `Opened()` and calls `std::remove` on the path after a failed `ReadBinaryData`. So an earlier copy of the file is truncated first and then deleted on failure. The sink also keeps re-resolving a path string instead of working inside an opened media folder.

I want the sink to write under a temporary name inside an open `FolderHandle` and rename that over the real name only on an explicit `Commit`. `ReplacingFile` carries that logic, so the sink keeps only `Begin`, `Write` and a `Commit` that forwards to it. It no longer needs the `Opened` flag, a destructor or the manual cleanup, since an uncommitted file leaves nothing behind. The constructor takes one path component, and the folder must stay open while the sink lives.

The caller needs these changes:
- Get the media folder handle from the file.
- Check `KindOf(last)` for a link and skip that entry with `NoteSkippedMedia`.
- Report an error when `Commit` fails after a successful read.

Tests should pin down:
- The link target stays untouched.
- The path and relative name are left unchanged.
- `SkippedMediaCount` is 1.
- An existing file is replaced rather than rewritten, probably checked through an inode comparison.